The shop checker reports every fault as a finished sentence of text. The fuzzing oracle and the tests then have to match on that wording to tell one kind of damage from another, or to see that an operation only moved a fault. Any change to a message breaks them, and a caller can only bend one part of the text (how keys are printed). Faults should be reported as structured values that carry the file, the kind, the position and the keys involved. Words should be produced only when a person needs to read them, so the check tests and the tools that print faults keep their current wording.

Today check_result::faults is a vector of strings. sink::fault pushes prebuilt text, and sink::io appends strerror(errno) to the file name and a fixed phrase. Keys pass through an optional key_text hook in check_options. In this check test, the fixture builds options as {max_faults, {}, {}}, listing() concatenates the strings, and the assertions use find or exact equality on the wording ("video.dat: record 360: key 'Nowhere' is not in video.idx", "video.dat: read failed"). The oracle tests pair faults only as the checker words them, so "moved, not new" depends on parsing text.

I'm changing faults to hold fault values: file, kind, pos, value, expected, slot, key, other_key, and a saved errno. A single describe(fault) renders them. Because key_words now sits behind describe, the key_text hook is dropped, and check_options shrinks to two members. That is why this fixture passes {max_faults, {}}. A simpler option would be to keep the strings and add a kind tag beside them. But the oracle needs the positions and values to compare faults, and parsing them back out of text is exactly what I want to stop.

In this file the assertions should keep the same sentences, so every check that looks at text goes through describe. That covers listing, the per-case search for the expected substring, the exact 'Nowhere' message, and the read-failure message. The test that compares two runs' faults for equality now compares the fault values themselves, so fault needs operator== (probably a defaulted one), and for readable gtest output the oracle test gives it a PrintTo. The other screen helper that dumps all faults also switches to describe. In sink::io, errno is captured at the moment of the fault, so describe can still add the error text. That tests the wording for "read failed" one level later than before.